The table writer and its neighbouring readers and checkers work with on-disk layout details as bare numbers scattered through the code. A row pointer is split and built by hand with `>> 8`, `& 0xFF` and `<< 8`. A page's owner is read with `Le32(data + 4)`. Long-value kinds use `>> 24 & 0xC0`, the long-value pointer sits at offset 4, index flags are tested as 0x01 and 0x02, and the rows-per-page limit is written as 255. Each spot has to get these right on its own, and a mismatch between two of them would corrupt rows. I want each of these formats stated once and every site to read from that single statement. Behaviour must stay exactly the same.

Today the writer decodes a row pointer in at least four places: `ReplaceSlot`, the long-value check in `CheckTableBeforeWriting`, `ReadRowValues`, and where `PlaceRow` builds one. Each decode is a page in the upper 24 bits and a slot in the low byte, spelled out inline. The owner check `Le32(p->data() + 4) != def.page` is repeated in `CheckTableBeforeWriting` (for index pages and data pages), `CheckPageToWrite`, `PlaceRow` and `ReadRowValues`. The long-value reader, the long-value placer and the file checker repeat these same idioms. Nothing is broken. The problem is that the encoding lives in a dozen hand-written expressions, and a slip in any one of them would silently aim a read or a write at the wrong row.

I'll give the row pointer its own small header with a value type that has a `page` and a `slot`, plus `Decode`, `Encode`, `DecodeFrom` for reading straight from bytes, and a `kEncodedLength` for the four-byte width. The width matters because moved rows and chain rows test their length against 4. I'll use this instead of a pair of free functions like "page of" and "slot of", because the type keeps both halves together. `ReplaceSlot` and `ReadRowValues` then decode once into `at` and use its fields, rather than shifting the same `pointer` twice.

For the owner, I'll use a `PageOwner(page)` accessor instead of a named offset constant. The comparison reads the same at every site and the offset stays in one place. The long-value kind becomes `LongValueKind(word)`, and the pointer offset in a long-value field gets a name. Index flags become `kIndexIgnoreNulls` and `kIndexUnique`. The 255 cap in `PlaceRow` becomes `kMaxRowsPerPage`, and it has to keep the `>=` comparison so a page still takes at most 255 slots. The other files need the same treatment so that no copy of the old idiom survives. Those are the long-value reader and placer, `CheckDataPage`, `RowName`, the file scan, and the usage-map reader with its inline and reference row layout. I'll still need to check the rest of the project for stray `>> 8` or `+ 4` uses.

Edge cases are all about keeping values the same. The slot is a `std::uint16_t` in the new type, yet the pointer only carries eight bits. So `Encode` must mask or trust the caller the same way the old `(pg << 8) | slot` did. `PlaceRow` and the long-value placer only produce slots under 255, so they are fine. `Decode` must still return the page as `pointer >> 8`, and an out-of-range page must still reach the "past the end of the file" message in the checks. In `ReadRowValues` the moved-row target is still read with `Le32` and stored as a raw pointer in `*stored_at`. Only its page is decoded, for the second `CheckPageToWrite`, so the comparison of stored page against first page stays as it is.

The length guards stay the same too. A moved row is cut short when it has fewer than four bytes. A chain row must have more than four bytes to hold any data. In both places I am only renaming the 4, not moving the boundary.

Tests should pin down the round trip: encoding a page and a slot, then decoding, gives both back, including slot 0 and slot 254, with a large page number. Decoding a known word should split it at bit 8. The existing writer and checker tests should pass without change. In particular that covers placing a row into a fresh page (pointer with slot 0), reading a moved row across pages, rejecting a long value whose page number is past the end, and the 255-row limit on a full page.